The slot button images (the normal, hover and checked states) are too narrow for the rows they back, so longer slot labels run past the edge of the drawn box and look clipped or unframed. The first-stage tutorial hint panel is also too short, and its longer hint text spills below the panel's bottom border. The slot buttons should be wide enough and the tutorial panel tall enough to hold their content cleanly, so both read as finished UI. Widths, colours, corner radii and the other assets should otherwise stay as they are.

The kImages table sets out each generated image asset: its path, pixel width and height, shape, fill and border colours, corner radius and mark. All three slot buttons, slot_normal, slot_over and slot_check, are 460 by 32 Box shapes with a radius of 10. The tutorial panel is a 460 by 150 cream Box with a radius of 20. The text that sits on these images has outgrown them. Slot rows now carry longer labels than 460 pixels allow, and the tutorial hints need more than 150 pixels of height.

The plain fix is to change the sizes in the table. The slot buttons go to 580 wide and keep their 32 height. The tutorial panel goes to 180 tall and keeps its 460 width. I change all three slot states together. If they differed in width, the button would visibly jump between hover and check states. I don't stretch the images at draw time. Scaling a rounded Box squashes its corners and border unevenly, and baking the final size keeps the radius right. Colours, radius and marks stay as they are, so only the geometry changes.

Other code probably depends on these sizes, and it needs a look. Any layout that places slot rows or centres text on them may assume the 460 width, and a 580-wide row still has to fit its screen or container. Code that positions the tutorial panel, or the arrows pointing from it, may assume a 150 height, and anchoring to its bottom edge would now be 30 pixels off. If the images are generated from this table, they need regenerating. A test should check that each listed asset comes out at its stated size, that the three slot states match in width and height, and that the tutorial panel still fits the screen with its arrows lined up.